Several Qt dialog source files in the charts code each carry their own private copy of the same two helpers. One tags a widget with its resource control id. The other sets a dialog's title through the titles table and runs the shared per-dialog preparation hook. These copies are identical, and they can drift apart or get missed when the behaviour changes. I want one shared place on the UI services for tagging a control and preparing a dialog, used by every dialog. Each dialog should look and behave exactly as it does now.

Today this file opens with an anonymous namespace holding two helpers. One is a template `Control(ui, w, id)`, which calls `ui.setControlId` when that callback is set and returns the widget unchanged. The other is `Prepare(ui, d, resourceId, title)`, which sets the window title from `ui.Text(resourceId, title)` and then calls `ui.prepareDialog` if it is set. `RankedSelectionDialog` and `RegionsHighlightDialog` use them for every label, combo, check box and button, and call `Prepare` last in their constructors. The same pair appears word for word in the file with `ExportDialog` and `ScaleDialog`, and again in the one with `ScatterSetupDialog` and `StatisticsDialog`. Other dialog files probably carry it too, and I'll search for them.

The root cause is that `UiServices` exposes only raw optional callbacks (`setControlId`, `prepareDialog`) plus `Text`. Every dialog file has to rebuild the null checks and the title-then-hook ordering itself. That behaviour belongs to `UiServices`, because it only touches `UiServices` state and the widget passed in.

I'll put both helpers on the struct as const members. `Control` becomes an inline template in the header, since it must take any widget type and hand back the same pointer type, so that assignments to typed members like `ok_` and `twoBars_` still compile. `PrepareDialog` is declared there and defined in the .cpp next to `Text`. One alternative is a free-function helper header. It would still need `ui` threaded through as the first argument, and it is one more file to include. Another is to give dialogs a common base class, but that is heavier and mixes into how `QDialog` is subclassed. Member functions keep the call sites nearly the same shape: `ui.Control(new QLabel(...), CtlBlueBar)` instead of `Control(ui, ...)`.

The edge cases to keep are the null callbacks. `Control` must still do nothing but return the widget when `setControlId` is empty. `PrepareDialog` must still set the title even when `prepareDialog` is absent. It must also keep the ordering, with the title first and the hook second, in case the hook reads or overrides the title. The local `Combo` helper here, and `NameCombo`/`OkCancel` elsewhere, stay as they are apart from switching to the member call. `Combo` keeps its bounds check that only applies `current` when it is at least 0 and below the count. In this file the anonymous namespace remains because `Combo` still lives there. In the export/scale file the namespace empties out and can go entirely.

Besides this file, the export/scale dialogs and the scatter/statistics dialogs need the same mechanical swap. The header needs the two declarations. The `UiServices` .cpp needs the `PrepareDialog` definition, which must still be written. I need to make sure the header sees the full `QDialog` type, or at least a forward declaration for the pointer parameter. `Control` only forwards `w` to `setControlId`, so its template needs whatever that callback's parameter type requires. After the sweep, a grep for leftover `Control(ui,` or `Prepare(ui,` calls confirms nothing was missed.

A test should build a `UiServices` with both callbacks recording their arguments and construct each dialog. It should check that every expected control id reaches `setControlId` with the right widget. It should check that `prepareDialog` gets the dialog and its `ResourceId`, and that the window title equals the titles-table text or the fallback, such as "Ranked Bar Chart Selection". A second case with both callbacks empty must construct without crashing and still get the fallback title.